An INSERT, UPDATE or DELETE that writes through a view and has an OUTPUT clause breaks when the view renames or aliases its columns. OUTPUT inserted.x and deleted.x name the view's columns, but today they are treated as base-table column names. The result is a wrong or invalid column reference. OUTPUT through a view should return the view's columns as users expect.

MapOutputColumns treats inserted.x and deleted.x as direct column names. It quotes the last part of the name, or keeps it through KeptColumn for a deleted reference when both are allowed. That holds for a base table. Once Insert and Update resolve a view, though, the statement runs against write.base, and a view column named differently from its base column ends up pointing at nothing. I'll keep a per-statement map from the lower-cased view column name to the base column. MapOutputColumns consults it before quoting. The resolution already lives in BaseColumnOf, so I'm reusing it rather than walking the view chain again.

Some edge cases need handling. Only plain column items qualify. A column whose qualifier is not the direct write's instance is skipped. A computed column deeper down makes BaseColumnOf throw ComError; I catch that and leave the name unmapped so the write still proceeds. Insert, Update and Delete each clear the map. Tests should cover OUTPUT of an aliased view column on insert and update, and a computed view column.